Importing our own iCalendar export should give back exactly the memos we exported, and today it does not. Blanks and blank lines at a memo's ends are lost, bare LF breaks are not kept apart from CR LF ones, a day's several memos can come back in a different arrangement, and years past 3000 are a problem. Files from other calendars need better handling too: HTML descriptions should be read as plain text, and vendor-prefixed or Windows time-zone names should resolve. A zone that nothing knows, a file zone that contradicts the system's data, and skipped to-dos should each be reported to the user.

Today the reader builds a memo's text in EventText from the summary and the description and runs both through Tidy. Tidy turns CR LF and lone CR into LF and strips spaces, tabs and line breaks from both ends. That is the right treatment for a foreign calendar, but it ruins our own export. A memo that starts with a blank line, is indented, ends in blanks, or consists only of " \t" comes back different. A memo written with bare LF breaks comes back with CR LF. The current round-trip test hides this. It expects only "4 memos", and it sorts the memo lines before comparing them, so neither order nor exact bytes are checked.

I want the reader to recognise an event that Velmora exported, by its memo UID for that date, and take the description as the whole memo. Blanks at the ends travel in an X- property that records the leading and trailing blanks as letters. Whether the memo held bare LFs becomes a flag on IcsEvent. This keeps Tidy's cleanup for everyone else's events, which a change to Tidy itself would not. When merging, a whole memo that has bare LF breaks and joins a memo with CR LF breaks has to take the CR LF form, so that no record mixes the two. I will assert that over every merge row. An exported memo that already sits in a later record of its day must also count as present and not be added again.

The round-trip test becomes strict. It covers year 1, 1999, year 5001 and 9999, a leading CR LF, tabs and spaces at both ends, a memo with bare LFs only, a blanks-only memo, and three memos on 12-24, two of them identical. The export must report "11 memos", and the first real line, "会議", must appear as the SUMMARY. Importing into an empty folder must reproduce the store byte for byte with nothing on stderr. Importing again must report "0 events added", and a second export must equal the first once DTSTAMP lines are removed. This relies on the import writing memos ordered by day, so I order the fixture that way.

For foreign files, a description that looks like HTML should become its text, with a link's address kept after its label. A description that merely contains "<" and "&" must stay as it is, and so must an entity such as "&amp;" in it. That guards against over-eager detection.

For zones, a file's VTIMEZONE for a well-known zone should give way to the system's definition when the two disagree. This has to hold in later years of a series whose first occurrence falls where both agree, so the March and July calls must both land at 09:00. Vendor prefixes and Windows names should resolve. An unknown TZID becomes local time and is reported per event. In the fixture that gives one unknown zone, "Custom Zone" at line 45, one system-preferred "America/New_York" with 1 time, and 1 to-do, with the exact messages in the dry-run output.

Years after 3000 need care. libical's rule walk does not reach that far, and I plan a limit of 2582. A far-future yearly RRULE should keep its start as an occurrence, while the rule itself is reported as ignored at line 17. Dates and times in those years must still read correctly, including the continuation days of a multi-day event in 5001 and 19:00 on 9999-12-31.